The DNS resolution pool sometimes refuses jobs while it is still under its limits. Right after it starts new threads, those threads are not counted as available until they are scheduled. The pool should accept exactly up to maxThreads running jobs plus maxQueued waiting jobs, however the threads happen to be scheduled.

Today TryQueue decides using idleCount_. A thread raises that count in ThreadBody only once it actually runs and reaches its wait. A thread that emplace_back has just created is not counted yet, even though it will take a queued job. So when threads_.size() has reached maxThreads, waiting - idleCount_ includes jobs that a starting thread is about to pick up. Jobs can then be rejected before maxQueued jobs are really waiting. The result depends on timing.

I am replacing the idle count with runningCount_. It goes up when a thread pops a job and down after the job finishes, always under mutex_. Free threads are then threads_.size() - runningCount_, which is right the moment a thread is pushed. Only queued jobs beyond the free threads count against maxQueued. Stop no longer needs to reset a counter. A running job lowers runningCount_ before its thread goes back to wait, so the count should already be zero once the threads are joined. I still want to check how Stop clears threads_. A test should fill maxThreads blocking jobs plus maxQueued, with all of them accepted. The next job should be refused, with no sleeps to let threads start.